Several places read a byte range from a piece list and need it as one contiguous buffer. Each uses it in place when it lies in one piece, otherwise falls back to a flattened copy. The segment reader, the column region helper, the doc store reader, and both folders' open-as-one-buffer paths each carry their own copy of this logic, with small differences in how they pick the owner. I want one shared, tested way to get a range as one buffer. It should behave the same everywhere and fail cleanly when the range runs past the end.

In the segment reader there are two local helpers today. `piece_of` tries `component.View(offset, length, &out)` and otherwise pushes an `own_piece` of the flattened sub-list into `kept`. `whole` does the same for a full body and returns the view. The column `region` helper, `DocStoreReader`'s entries, `RAMFolder::Local_Open_In` and `CompoundFileReader::Local_Open_In` repeat the same "View else Flatten a copy" step. The folders even build the owner by hand from `At(0)` or `At(Find(offset))`. That is six copies of one idea, and the owner handling in the folders has room to drift.

I'll put this on `PieceList` itself as `Contiguous(offset, length)`. It returns the in-place `Piece` when `View` succeeds, and otherwise `own_piece(Sub(offset, length).Flatten())`. Because `Sub` throws `Error` past the end, `Contiguous` throws too, which is the contract I'll document. I could instead keep `piece_of` and export it, but it takes a `kept` vector that only the segment reader needs. The primitive belongs on the list, and callers that must keep the piece alive can hold it themselves.

In the segment reader, `piece_of` and `whole` collapse into one `kept_view` that pushes `Contiguous` into `kept` and returns the view. The lexicon uses that. The norms don't need `kept` at all, since the piece is moved into `norms_by_field_`, so they call `Contiguous` directly. Previously an out-of-place norms copy also lingered in `kept_`; now it is held once. For the words component I bind the `PieceList` to a local first, because `kept_view` needs its size for the length. The column `region` keeps its own bounds check, so damage still reports through `ByteReader::fail` with `what`. The folders take `owner` and `data` straight from the returned piece. An empty list should work: `View` of length zero probably succeeds, and if not, flattening gives an owned empty string.

The test should check four things, over the existing table of cases. `Contiguous` must return the right bytes. Where one view holds them, the data pointer must equal the list's own memory. Where it doesn't, the owner must be non-null and differ from the original buffer. And `Contiguous(8, 3)` past the end must throw `Error`, just as `Sub` does.